Two readers, `read_word` and `read_variant_identifier`, each carry their own copy of the code that turns a string value into a position in the word list. The copies are identical today, but any fix to one, such as a change in how unknown words are reported, has to be made twice. Both should share one path for string input and keep their current behaviour.

Both `read_word` and `read_variant_identifier` open with the same block for string values. It takes the string by reference, looks it up with `find_word`, returns `reader.unknown_variant(word, words)` on a miss, and otherwise stores the position in `index` and returns true. After that they diverge. `read_word` goes on to accept a single-key map. `read_variant_identifier` accepts a non-negative integer position, but only when `reader.buffered()` is true. Only the string prefix is duplicated, so I factor out just that piece. I put it in a file-local helper inside an anonymous namespace, placed after `find_word`, so it adds nothing to the header. Both readers then return straight from the helper when `value.is_string()`.

I am not merging the two functions or adding a flag that picks map versus position handling. Their non-string branches really differ, and a mode switch would blur them. The helper must be called only after the `is_string` check, because `get_ref<const std::string&>` requires a string. Behaviour should not change. `index` stays untouched on an unknown word, and the error still goes through `unknown_variant` with the full word list. Existing tests should already pin down both the known-word and unknown-word cases for each reader. If they don't, I'll add one pair per function.